The members of the ContractUtility namespace each write their own error frame by hand. Each has its own try/catch, its own error report to Lib::HandleError with a source string, and its own recordset and builder cleanup. ActivateLinesInRecordSet also casts its own transaction vote. The contract line and contract components now use the shared query scope, so this file is the odd one out. Its frames can drift in what they close, how they vote and how they name the error source. I want these utilities to run in that same scope. Callers should see the same results, the same error sources and the same commit or abort behaviour as before.

Today every exported function here wraps its body in try/catch. On failure it calls Lib::HandleError with a fixed source and rethrows. The two CalculateAmount overloads and AmountBasis all report under the kAmountSource string, "ZeqoContractMTS.ContractUtility.CalculateAmount". IdentifyErrorDocuments declares its recordset before the try and opens it read-only as the first step of the try body. On error it closes that recordset inside a swallowed inner try, then reports under its own full source name. ActivateLinesInRecordSet declares its builder, alert object and alert dictionary outside the try. On success it resets them and calls Lib::SetComplete. On failure it resets them again, calls Lib::SetAbort and reports. Each function repeats the same frame with small differences.

The contract line code has dropped its Held/Frame/FrameAs helpers for the shared Lib::Query scope. The contract component calls Lib::Query::Run with a source string, an optional Lib::Vote::Commit, and a body that takes the query. For this file I plan to use the form that takes a component name and a member name. I will keep one constant, kUtility, holding "ZeqoContractMTS.ContractUtility", and give the member name at each call. That form probably joins the two with a dot, which would match the old strings exactly. I want to confirm the joining before relying on it, because the error source is what operators search logs by.

I am not writing a local helper in place of the hand-written catches. Moving the contract line members to the shared scope already retired a local frame, and a new one here would bring back the drift. Passing the full source string, as the contract component does, would also work. The component-plus-member form avoids repeating the prefix in every call.

There are a few edge cases. AmountBasis reported as CalculateAmount before, and I keep that member name so its error source does not change, even though the name looks odd. The CalculateAmount overloads and IdentifyErrorDocuments never voted, so they use the Run form without a vote. I still need to check that this form casts no vote at all rather than defaulting to one. ActivateLinesInRecordSet voted complete on success and abort on failure, so it gets Lib::Vote::Commit and its explicit SetComplete goes. Both of its return paths, the empty Variant and the array, came after SetComplete before. The scope's commit after the body returns therefore covers the same cases.

The builder, alert and dictionary move inside the lambda. On an exception they are destroyed during unwinding, which replaces the manual resets in the catch. I leave the success-path resets as they are. In IdentifyErrorDocuments the recordset is opened inside the body and handed to q.Hold. The scope then owns closing it, probably on every path. I should check that the body does not also close it explicitly, which would close it twice.

Tests should pin down several things. The error source for each member stays the same, including AmountBasis reporting as CalculateAmount. Exceptions still reach the caller after being reported. ActivateLinesInRecordSet commits on both return paths and aborts when its body throws. IdentifyErrorDocuments releases its recordset when the query or the loop throws, and still fills o_aErrorIds and returns the selected ids on success. The amount calculations should return identical values for both the landed-cost and plain bases.